Clicks on the scrolling quote bar only work in the i3bar format. Under i3blocks, a persistent block receives the same kind of click events on standard input, but the feed never reads them. A middle click does not pause the feed there, and a left click does not open the editor. Clicks should work whenever standard input is a pipe from the bar. When the feed runs in a terminal, it must not read standard input. Separately, the scrolling and tooltip state can only be checked today by driving the whole feed with its timers and pipes. That makes these parts hard to test.

Today `BarFeed::start` creates the standard-input notifier only when `options.format == BarFormat::i3bar`. In the plain format, anything i3blocks writes on standard input is never read, so middle and left clicks do nothing. i3blocks probably sends the same JSON click objects for a persistent block, so `handleInputLine` should cope with them as it is. I still need to check that it does not filter on the format itself. The plain way to tell "a bar is feeding me" from "someone ran this in a shell" is whether standard input is a terminal. So I will read input when the format is i3bar or when `::isatty(STDIN_FILENO)` is false. The terminal case matters: a backgrounded process that reads its terminal gets stopped, which would freeze the feed. I will say that in a comment. The class and method comments that promise clicks "in i3bar" need rewording to match.

The other need is testability. `BarFeed` holds the `ColumnWindow`, the quote list, `pieceStarts` and `column` next to the timer, the notifiers and the output writer. `show` rebuilds the display text and piece starts inline. `step` advances the column, and `writeCurrent` works out the tooltip inline. None of that can be exercised without building a feed. I could expose static helpers on `BarFeed`, but the column and the piece starts are state that belongs together. So I will move them into a small class with no I/O. It will have `setQuotes`, `advance`, `text` and `tooltip`, and the feed will keep one of it. `show` then calls `setQuotes`, `step` calls `advance`, and `writeCurrent` passes `text()` to `write`, along with `tooltip()` for waybar only, as now. The emoji-skipping loop moves over unchanged.

The ticker takes the column count in its constructor. In `BarFeed`'s initializer it has to come from `this->options.columns`, because the `options` parameter has already been moved from. That only works if the `options` member is declared before the ticker member. The ticker sits after `timer` in the private section, and I need to confirm that `options` comes earlier.

Two edge cases get guards. First, `step` does `% window.totalColumns()`, which divides by zero if the text has no columns. `advance` will leave the column alone in that case. Second, the tooltip does `upper_bound` on the result of `indexAtColumn`. If that ever returns a negative index, the bound lands at `begin()` and `quotes.at(-1)` fails. `tooltip()` will return an empty string for a negative index. An empty list never reaches `setQuotes`, because `show` still diverts it to `showStill` with the no-quotes text.

The header comment for the new class should state the contract. `text()` is exactly the column count wide. `advance` wraps round without a seam. `tooltip` is the whole quote under the window's middle. A step costs the same however long the list is, which matches what the feed already promises.

Tests should pin the ticker down directly. The text width should equal the column count. After `totalColumns` advances the text should be back to the starting window. The tooltip should name the quote whose piece lies under the middle column, including near piece boundaries and after an emoji, where `pieceStarts` is most likely to be off by one. For the feed, a test should check that a middle-click line passed to `handleInputLine` toggles `isPaused` and a left click emits `editRequested`, without depending on the i3bar format. The isatty path is awkward to unit-test and probably needs a manual check under i3blocks.